The ZipDisk tests repeat the same setup and teardown many times. Each test that writes through a journalling writer declares its own base-name string, ZipInfo and ZipDisk, opens the writer, frees and checks the name, writes the temporary file, and at the end discards it, closes and rolls back the journal by hand. Several tests also repeat the same branch between in-process rollback and next-run recovery. I want this shared in one place so the tests read as the scenario they check. Behaviour and expectations must stay exactly as they are.

Today one helper, writeTemp, opens a journalling writer on a base, frees and checks a name, creates the temporary file and writes "new" to it. The caller still owns the std::string the writer borrows, plus the ZipInfo and ZipDisk, and every test but CrashAfterTakenNamesRecoversThePreviousVersion ends with the same three calls: zipDiskDiscardTemp, zipDiskClose, and zipEndJournal with zipJournalRollback. LinkAtTheTemporaryNameIsNeverFollowedPlacedOrRemoved can't use writeTemp at all. When whileWritten is false it needs the name checked but the temporary file not yet created, so it writes out the open, free and check steps itself.

I'll group the base string, info and disk into one small object built from the fs::path. Keeping the string inside it means its lifetime matches the writer's, and the "the writer borrows it" note lives in one place. The object gets three steps. One is check(name), which does the open, free and check. Another is start(name), which does the check and then creates and writes the temporary file. The last is rollBack, which discards, closes and undoes the journal. Splitting check from start lets the link test use the object in both modes and create the temporary file itself only when needed. Because these helpers use ASSERT_EQ in void functions, start wraps check in ASSERT_NO_FATAL_FAILURE, and callers wrap start and check the same way, as they did with writeTemp.

Some tests can't take the full teardown. TargetTakenAfterTheCheckIsKept reads the target between the discard and the close, because on Windows the written file's data only shows once the discard closes it. So that test keeps its explicit zipDiskDiscardTemp with a comment saying why, then calls rollBack. Discarding twice has to be harmless, and the old teardown already discarded after a failed place, so that's probably fine. It's worth a look in zipDiskDiscardTemp, though. CrashAfterTakenNamesRecoversThePreviousVersion has to call zipKeepJournalOnDisk on the info before the writer opens, and it ends through recoverAbandoned rather than a rollback. It will use the object's info by reference and start, but keep its own discard and close and never call rollBack.

The second repetition is the branch that undoes a finished walk either with zipRollback or with recoverAbandoned on the journal on disk. A small function taking the Archive, a recovery flag, the journal and the base can return recoverAbandoned's result, or 0 after zipRollback. Then each call site becomes one EXPECT_EQ. In PreviousVersionThatCannotGoBackKeepsTheJournal, recovery is expected to give -1 and the rollback has no result. The expectation there becomes conditional: -1 for the recovery cases, 0 otherwise. That keeps the old check on recovery and asserts nothing new about zipRollback. The other two sites expect 0 either way, as before.

In DirectorySwappedForALinkMidWalkIsNotFollowed, the writer is used again after the first discard: it frees and checks www/b.txt and tries to place it. It only needs to go through w.disk, and its final teardown collapses into rollBack. LinkExchangedAtTheMoveIntoPlaceIsNotKept takes the temporary name from w.disk.tempName for the swap, and the crash test takes the old name from w.disk.oldName.

None of this should change what the tests pin down. Placing over a target taken after the check still gives -1 for a directory and 0 for a file. A planted link is never followed or removed. A swapped directory doesn't lead writes outside. An exchanged link isn't kept. Crash recovery still keeps the journal only when the void was lost. Every snapshot and readFile expectation stays as it is. Passing with identical expectations is how I'll know the refactor is faithful. In other test files, the repeated make-a-link-or-skip sequence is also going into a shared macro in the common test header, in the same spirit.